The test support code for checking the skin's pictures is long-winded for what it does. Comments wrap over three lines where one or two would do. Trivial helpers such as the screen-capture wrapper are spread across a declaration and a separate definition. The per-resource probe tables repeat the hue on every point. I want this support code tightened so that it reads at a glance and is easier to keep in step as roles and probes are added. What each picture check accepts and rejects should stay the same.

In the header, the Picture, PictureOfDib and ShowsItsRole comments wrap at a narrow width. PictureOfScreen is only declared there, and its body in the source file just fills width, height and pixels from Capture. I can make it an inline one-liner in the header that aggregate-initialises the Picture with empty alpha. That needs Capture to be declared before this point in the header, which I still have to check. The comments can be joined into longer lines without changing what they say. The ShowsItsRole declaration, with its default origin of (0, 0), fits on one line.

In the source, PictureOfDib and PictureOfBitmap can build the Picture with a braced initialiser instead of assigning fields one by one. PictureOfBitmap drops its null check and relies on a zero-initialised BITMAP. If GetObjectA fails, the size stays 0 x 0, the bits vector is empty and the result is an empty picture, as before. PictureOfCursor likewise relies on a zero-initialised ICONINFO. It calls DeleteObject on both handles unconditionally, and I expect that to be harmless on null handles, though I should confirm it.

Probe becomes a hue with a list of points, so each role names a hue once. ShowsItsRole's loop then has to walk hues and their points, keeping both the out-of-bounds failure and the wrong-colour failure.

A test should pin down a few cases. A null bitmap or cursor must give an empty picture. Every role must still pass on its own resource. A probe outside the picture must still fail.